The screenshot tour of the demo app takes pictures that show little. The login screen is photographed empty, with no barcode in the field. The settings picture is taken before anyone has logged in, so the list of configurations the server offers is not filled in yet. It also shows only the plain settings panel, not the administrator area. I want the login shot to show the badge code typed in, and the settings shot to show the administrator settings with the server's configurations listed. These pictures are meant to show what the app really looks like in use.

Right now the tour waits for TabLogin and photographs it straight away. It then calls OpenSettings, clears FDialogMessages, and scans FOptions.Badge to reach TabMenu. That gives a login picture with an empty barcode field. It also gives a settings picture taken before any contact with the server, when the configurations are probably not filled in yet. Inside OpenSettings the code clicks sbtnSettings, waits for the panel to slide in, and takes the Settings shot. It never goes into the administrator part, so rAdminSettings never shows up in the picture.

For the login shot, I will give Scan an optional shot name that defaults to empty. Scan takes the picture after edit->setText(code) and before it clicks btnCodBareOK, so the typed code is in view. Taking the picture outside Scan would not work, because Scan sets the text and confirms in one go. The only moment with the code typed in is inside Scan. Other callers pass nothing, so they behave the same as now.

OpenSettings moves to the TabMenu branch, after the logout step. There the server has answered a login and the settings can list its configurations. If the menu is never reached, no Settings shot is taken. That is fine, because that branch already logs a failure. In OpenSettings, after the panel is open, I look up rAdminSettings. Only if it exists and the btnSetariAdmin click works do I wait until it is visible. The demo sets no administrator password, so the area should open at once. If it does not, the Step fails the usual way rather than hanging. A check should confirm three things: the TabLogin image shows the badge code in edtBarCode, the Settings image shows the administrator area with configurations, and the step count still comes out right when the menu is not reached.